The domain-creation test is data-driven. It decides whether each row should produce a domain by comparing the current data tag to the string "default", so renaming a row silently changes what the test expects. The set of records is small and fixed: one sound equidistant record and five refused ones (low equal to high, zero count, huge count, infinite high, NaN low). I want one self-contained test that tries every record and requires that only the sound one produces a domain. For that record it must check the domain's size and upper end.

Today domains_data builds six rows of low, high and count, and domains fetches each one. It sets an Equid record, calls DH::createDomain, and compares the result's truthiness against `QTest::currentDataTag() == "default"`. When a domain is made, it checks that size() is count + 1 and that high() equals the row's high. The expected outcome therefore depends on a row label, not on the data. The split into _data and body is also more machinery than six fixed records need.

I plan to drop domains_data and its slot declaration, and keep the records as a local array inside domains. A loop fills the Equid from each record and calls createDomain. Whether a domain is expected now follows from the record itself: only the one with count 2000 is sound, so I compare bool(d) against `p[2] == 2000`. When a domain exists I assert that its size is 2001 and its high() is 1.0, which are the concrete values for that record. I also cover the null case in the same assertion, so a refused record passes that check without dereferencing anything. I keep the closing checks that createDomain refuses an empty DataHolderBase and a FuzzyEq partition holder, and I add a one-line comment stating the rule the test pins down.

The cost is that a failure no longer names a row; it stops at the first bad record inside the loop. For six records I accept that. The count 2000000000 still fits in an int, so the cast does not wrap. The NaN and HUGE_VAL records need no special handling, because both are only expected to yield no domain. Related tests elsewhere are being trimmed in the same spirit, but this file only needs the slot list and this test reworked.